The tests can only pretend that a log directory has been swapped for a link. They do this through a scripted path fake, so nothing checks what the real file context does when a real directory symbolic link sits in the chain under Wine. I want tests to be able to put a real Linux directory symlink on disk, wait until Windows sees it, and remove it afterwards without touching its target. Then the "never follow a swapped link" behaviour is checked against the real filesystem.

Today the test that swaps the component directory for a link builds a `ScriptedPath` and sets `paths.entries[wisp] = Link`. That checks the recorded steps but never checks what the real context writes, moves or deletes when a link sits on disk. I want to make a genuine link from the Linux side, since that is the link Wine has to handle. I run `ln -s` through the `Z:` drive with `kv::test::runCommand`, and convert both Windows paths with `wine_get_unix_file_name`, which I look up through `GetProcAddress` on `kernel32.dll`. I free the returned name with `HeapFree` on the process heap. If that export is missing, or a path is empty, the argument falls back to an empty string or is left out, so `removeSymlink` only passes the link.

The command's process may end before Windows sees the link, so I poll: up to 200 checks 25 ms apart, then one last check of the outcome. For creation, the link must show `FILE_ATTRIBUTE_REPARSE_POINT` and must also resolve, which proves it points at a real target. For removal I use `rm -f` on the link path, which should remove only the link and leave the target alone. The polling waits until the link no longer exists. A return of `~0u` from `runCommand` counts as failure. The rewritten test should then make the context with `make()`, swap the directory for a link to an `elsewhere` directory, and pin down four things: lines are counted dropped, and nothing is written, moved or deleted through the link. Separately, the chain test probably needs a row for a junction that cannot be removed, which refuses the chain after one remove step.